The simulated terminal can only send a frame twice in a narrow case: a full, non-zero-numbered frame followed by another full one, sent again after the PC has already answered it. The cases that actually break the PC are never exercised: the first frame resent while frame 1 is due, a frame resent across the counter wrap, a full frame resent while a shorter last frame is due, and the final frame resent. The simulator should be able to resend any frame as a terminal does when the PC's answer is lost, including at a chosen counter, so the PC's handling of repeats can be tested.

Today `SimLink::send` waits for a "done" reply on each data frame. Only after the frame is settled does it consult `faults_.duplicateNext()`, which sets `duplicatePending_`. It then writes the frame once more, but only when the counter is not 0, the frame is full and the next frame is also full. The old comment gives the reason: the PC reads by the size it expects next, and counter 0 would pass as new. Those are exactly the cases where a real terminal that missed our answer resends, and they are the ones the PC side is now being taught to handle. The PC now rejects a frame identical to the last one taken, reads on when a short frame's bytes match the start of the previous full frame, and ignores a late counter-0 "taken" once replies are numbered. A fault that avoids all of these cannot test any of it.

I'll model the repeat the way it really happens. The PC answers "done", the terminal acts as if the answer was lost, and it goes round the retry loop again with the same frame. Inside the reply branch, on the first good answer I ask for a duplicate through `duplicateNext()` or for a targeted repeat through `faults_.repeatNow(counter)`. If either fires, I set `repeated`, log a "fault" line of kind "repeat" or "duplicate" with the counter, and `continue`. Because `attempt` is then non-zero, `writeFrame` knows this is a resend. The `duplicatePending_` member and the separate write-and-wait block after the loop go away. There are no more restrictions on counter or length.

The targeted repeat must fire at most once per counter in a transfer. Otherwise a counter reused after the wrap, or a fault that keeps answering yes, would have that counter's frame repeated again. I keep a `repeatedHere` bitmask indexed by counter. I need to confirm that `nextCounter` wraps well below 64 so the shift stays defined. The PC-side comment speaks of frame 49 before a wrap to 0, which suggests it does.

Ending a repeated frame is subtle. A PC that took the first copy may stay silent on the copy, or may already have finished the transfer and started sending its own header. So when `repeated` is set, a timeout ends the frame as delivered instead of counting as silence, and so does a new header on the last frame. A new header on any earlier frame is still a real "the PC started a transfer" failure. A "done" reply to the copy breaks as usual, and `repeated` keeps the fault from firing a second time. "Busy" still just waits again.

On the receive side the simulator keeps its own rules, but I'll route them through the shared wire helpers. `startsLikeRepeat` replaces the inline prefix comparison against `lastRx_`. `checkDataFrame` now takes `lastRx_` as `last` and returns Duplicate for an exact copy, so the local post-check is removed and the simulator judges frames exactly as the PC does. The header comment of the sim file should describe the fault as a frame sent again as if the PC's answer had been lost.

Tests should send PC-bound transfers with a repeat injected at counter 0, at the last counter before the wrap, on the full frame just before a short last frame, and on the final frame itself. Each time the PC must end with the exact payload, neither short nor doubled, and the simulator must finish without reporting "the PC started a transfer" or "data frame not taken". It is also worth a case where a late counter-0 "done" must not let the PC skip a frame.